Saving a single setting, such as a window position, must never cost the rest of the settings file. On a full disk, a write of the settings file today fails silently, and the caller has no way to know that nothing was saved. I want a failed write to report that it failed and to leave the existing file exactly as it was, byte for byte. That includes the server name and the passwords. A failed write should not create a new file or leave stray files behind. A file that already exists keeps its mode, and a new file is readable by its owner only.

WriteIniValue reads the lines, finds or adds the section and key, and writes the whole text through QSaveFile. It returns early when open fails, ignores the result of commit, and returns void. The header says failures are silent, like the platform's private-profile functions. It only sets owner read and write when the file did not exist beforehand. That is the gap: a caller saving PosX on a full disk gets no signal. I also can't easily pin down what QSaveFile's temporary file and permission handling do when the write runs out of space.

I'll make the function return bool. The actual write goes to a platform helper, platform::ReplaceFile, which replaces the file whole from a byte buffer and a mode I pass in. I'll take that mode from stat on the existing file, masked with 07777, and use 0600 when stat fails, which is the new-file case. The existing check of whether the file existed beforehand then goes away, because stat answers that question. Keeping the mode decision in this function, rather than setting permissions afterwards as QSaveFile does, probably lets the helper create the replacement with the right mode from the start. The early exits all mean the file already holds what was asked, so they return true. These are removing a key from a section that doesn't exist, a value that is already the same, and removing a key that isn't there.

The header comment needs rewording: the file is replaced whole, and a failed write returns false with the file untouched. Callers still need a look to decide whether to act on the result. The test should use a real full file system. On it, a changed value, a removal, and a write to a new file must each return false. Rewriting the existing value must return true. The original bytes must survive, no new file may appear, and the directory must hold nothing but the filler and the ini file.